A scene file can list an object with the opaque objects even though its blend mode says it belongs with the blended or alpha-tested ones. This happens when the mode changed after the object was added. Today such an object stays in the wrong list and is drawn with the wrong render state. What is wanted is this: when the level is read, the object is drawn with the list its blend mode names, and `check` reports a warning naming the object, its mode, the list it was in and the list it is drawn with. The check should still succeed and print "ok".

When the worker reads a scene, it takes the object lists exactly as written: the opaque, alpha-tested and blended object lists. The worker places an object in a list according to its blend mode at the moment it is added. If `setBlendMode` is called afterwards, the object stays where it was, and the file records that mismatch. On reading it back, the renderer draws that object with the state of the wrong list. The fix I want is a pass after the lists and references are read, and after adoption of list nodes for old versions. It walks each list, asks `listFor` which list the object's mode names, moves the object there if that is a different list, and records a read warning. The `check` command already prints read warnings, so nothing needs to change there.

I fix this at load time rather than refusing the file. Older files written this way should still load and play. A warning keeps the problem visible without failing `check`. The walk has to be careful while removing: the index only advances when nothing is moved. I must not append an object that the target list already contains, so that it is never listed twice. The read warnings must also be cleared in `clear()`, so that a reused worker does not carry old messages.

For the test, `writeScene` takes an optional blend mode. It applies the mode after the sail is added, which reproduces the stale listing. With mode 3, `check` must exit 0 and print exactly "warning: object "sail" with blend mode 3 was listed with the opaque objects; it is drawn with the blended objects", followed by "ok". The loaded worker must then have an empty opaque list and a single "sail" in the blended list. Mode 8 should produce the alpha-tested wording, which pins down that both targets work.